Now that holders stop stepping sprites that are at rest, a thumbnail can stop being stepped while its info button is still changing. The button then freezes partway, or its later changes never show. A thumbnail should rest only once its button is quiet, and any change to the button should get the thumbnail stepped again.

Under the new rest scheme, a holder calls settle on each sprite it stepped and drops the ones at rest until they wake. ThumbnailSprite gets atRest from AnimateSprite, and that checks the thumbnail's own pause, frame, motion and alpha state and then Sprite::atRest. The info button is stepped by the thumbnail's step, probably from its nextFrame, which still needs a look. So if the button is still changing while the thumbnail itself is settled, the thumbnail reports rest and the button goes unstepped. The button's own wakes also reach nobody, because it has no holder.

I considered making atRest always false while a button exists. That is simple but keeps every thumbnail on the table awake forever, which defeats the point. Instead, I make the thumbnail the button's holder in the constructor, so that a change to the button wakes the thumbnail. I also override atRest so that it also requires m_infoButton->settle(). Calling settle from atRest fits its contract, because the holder calls it right after the step.

The && short-circuits, so settle is skipped while the thumbnail itself is busy. The button then stays marked awake, which is harmless because the thumbnail is stepped anyway. A null button is allowed for. Setting the holder needs ThumbnailSprite to be a SpriteHolder, which still needs checking.

A test should show two things. First, a thumbnail whose button is animating keeps being stepped until the button ends. Second, a change to a resting button wakes the thumbnail.